The HDLM plug-in misreports in three places. Listing MPIO devices can return things that are not devices: a KAPL message that mentions an HDLM name gives its second word, and a `view -lu` line without an iLU gives its path column. A partition numbered above the disk's 16 minors is logged only when the caller has room for its record, so it goes unlogged when it doesn't fit. With verbose logging on, getUnderlyingDevices writes its closing "MPIO Device[…] Underlying Device count[…] rc […]" line on success but not when it fails. Listings should hold only real HDLM names, and each of these should always be logged.

The device listing runs `dlnkmgr view -lu` through `luns_filter`. The grep keeps any line that has a blank, then `sddlm` and two or three letters from a to p, then a blank or the end of the line. The awk then prints `$2` whatever it is. A KAPL message like "The path of sddlmab was placed offline" passes the grep, and awk prints "The". A continuation line that starts with blanks and then `sddlmac` also passes. Awk drops the leading blanks, so `$2` is the `/dev/sd…` column. Both end up in the caller's entries with `/dev/` in front.

The cause is that the grep tests the whole line while awk takes a fixed column. I could make the grep stricter, but the simplest fix is to have awk take the second field only when that field is itself an HDLM name. I keep the grep as a cheap first pass. The awk pattern needs care because mawk, Debian's default awk, doesn't understand the `{2,3}` interval. So I write the letters out as `^sddlm[a-p][a-p][a-p]?$`, anchored at both ends so that `sddlmaaa` matches and longer strings don't. The test helper that builds the expected listing describes this pipeline, so its comment has to change too. The test should feed a realistic `view -lu` output through a real shell: a header, a normal line, a line without an iLU, a KAPL line naming a device, a three-letter name and the closing KAPL message. Only `/dev/sddlmaa` and `/dev/sddlmaaa` should come out.

In the partition functor, the check `s.minor > maxPartitionNumber` and its HDLM_LOG sit inside `if (nextIndex < maxEntries)`. When the caller's array is full the slice is still counted, but nothing says that it had no device node. I'll compute both conditions before the record is built and log whenever the partition is beyond the disk's minors. The message ends either with "recorded with device number 0:0" or "not recorded, beyond the caller's capacity", depending on whether it fits. The record-filling path stays as it is, with devMajor and devMinor set only for partitions within range. The test should run partitions 15, 16 and 17 at capacities 8 and 1. It should expect a count of 3 both times and two log lines at level -1, with the exact wording for partition 17. At capacity 1 every record after the first should be left untouched.

getUnderlyingDevicesBody has two early exits that skip the closing verbose line. One is the `return -1` after an unexpected item in the paths output, and the other is `if (result < 0) return result` after fillList. The -6 case already falls through to the end. I'd rather not copy the log call to every exit. A small lambda that logs and then returns rc keeps the single format, and every exit after the argument checks goes through it. Once every path logs, the `result < 0` early return adds nothing and can go. The lambda captures by reference, so it reads `name` and `*count` as they stand when it is called, and what it logs is the value at exit.

The verbose test should cover three cases. The first is a success on a partition device, with the parent line, the command line and the closing line. The second is a non-SCSI item like `000000`, which ends with rc -1. The third is a null second entry that makes fillList fail, which also ends with rc -1. Each case should check that the closing line is present and worded exactly.

The early calls that reject bad arguments return before `finish` exists, and they should stay silent as before.